Some tags jump to the wrong place in UTF-8 sources. When a definition line is long, ctags cuts the pattern at its length limit and writes it without the closing "$". The search text then drops the pattern's last byte, which can fall inside a multibyte character. What remains is no longer valid UTF-8, so the converted search probably fails, and a Japanese line is not found. A cut pattern should still find its line: the pattern shows in full, and the caret lands on the definition. The Japanese-text test should cover this case.

The header comment on PatternSearchTexts is being updated for cut patterns. It now says that a pattern with no "$" before its closing byte loses its text's last byte, and that a character broken by that loss is left out, so the rest must be UTF-8. The test does not cover this yet. In Utf8PatternsAreShownAndSearchedConverted, every case builds its tags line from the whole of c.line, escapes '/' and '\\', and always closes with "$/". Each case has a file start, a line in the file's encoding, the pattern as shown in UTF-8, and the landing line, where 0 means the caret stays on the naming comment.

I will give the case struct an optional byte count for the part of the line that ctags kept. It defaults to std::string::npos, so every existing case still takes the whole line and still ends in "$/". A cut case escapes only c.line.substr(0, c.kept) and closes with a bare "/". The count applies to the raw line before escaping, as ctags cuts it. I want the cut to be explicit per case rather than simulated with a length threshold in the test, because the point is a specific byte position, not ctags' real limit.

The new case, label_long, repeats kUtf8Kensu three times and keeps 26 + 12 bytes. The 26 bytes cover `const char *label_long = "`, and the 12 bytes cover "件数件数". The shown pattern is the cut "/^const char *label_long = \"件数件数/", with no "$". Because the last byte is dropped, the search text ends partway through the final "数". The expected landing is 1, the definition line. That pins down two things: the partial character is trimmed rather than failing the conversion, and the cut pattern is displayed intact. The case sits between label_lacking and label_sjis, which keeps the cases sorted by name.